A drawing whose background flag is set but whose stored picture length is zero cannot be opened today. The reader treats it as not one of our drawings, so both the program and `info` refuse a file whose globs are all intact. Such a file should open normally with no background picture, report "Background image: none" and show its glob count. Saving it again should drop the empty block. A negative length should still be refused. I also want proof that a glob sitting partly left of or above the drawing looks the same on screen, in an exported bitmap and in `render`, and that its position survives reopening and resaving unchanged.

In ReadBackground, once the background flag is set, the reader takes a signed 32-bit length and rejects the file when that read fails, when the length is `<= 0`, or when that many bytes are not there. A length of zero therefore fails the whole document, even though every glob record before it parsed fine. That is the whole cause: an empty block is valid framing that simply holds no picture, and the check lumps it together with a negative length, which really is corrupt.

The code suggests two fixes. One is to pass zero bytes on to ReadJpegBytes and let the decoder deal with it, but that would most likely produce a decode failure or a note through result.Take for something that is not damage. The other, which I prefer, is to narrow the rejection to `length < 0` and return true straight away when the length is zero, before any decoding. That way nothing is reported and no picture is set. Negative lengths still fail, because the size_t cast would otherwise turn them into huge requests.

For the edge cases, after reading the empty block the document should have `m_hasBackgroundImage` equal to 0 and the view's image should be null, even if the view held a picture beforehand. I need to check that the caller clears these before ReadBackground runs, since my early return does not touch them. Writing the document again should then give the plain example bytes, with background flag 0 and no block. The separate concern about off-canvas globs probably needs no code change. The document-level test shows that a glob at (-10, -19) is written as the little-endian signed bytes F6 FF ED FF and read back exactly, so I only need tests to pin it down.

The document tests should cover three things: the empty block opens with no notes and two globs, a rewrite equals kExample, and length 0xFFFFFFFF is refused. They should also check byte-for-byte round-tripping of globs at negative x and y. In the CLI tests I take a saved drawing, replace its final four zero bytes with flag 1 and length 0, and expect `info` to exit 0 with "40 globs" and "Background image: none" and empty stderr. I also place a large square shape, `D` 2 with a width of at least 23, at (-10, 45). Then I check that pixel (0, 45) differs from the background while (30, 45) matches it. Finally, the exported and rendered bitmaps must equal the engine image, and a reopened and resaved file must keep x equal to -10 and identical bytes.